When a terrain file can't be opened or isn't a terrain, the message is just the bare reason, such as "could not open". The user can't tell which file failed, for example after a drop or a project load. Every refusal of a terrain read from a file should name that file.

Today the message from ImportTerrainFile is only kMsgCouldNotOpen or kMsgNotTerrain, with no path. The same bare text probably reaches the user through the map drop handler and the project loader's moved-terrain prompt. I want the quoted path, then a colon and a space, put in front of the reason for imports that come from a file. Existing callers that compare against the bare constants then need updating: the window test for a dropped broken file, and the project round-trip test for kMsgTerrainMoved. The in-memory refusal cases in the same test (the loop over c.name) probably don't come from a named file. I still need to check whether their messages should stay bare.

The test should cover both kinds of file refusal with exact strings. A nonexistent path should give "\"/nonexistent/x.ter\": " plus kMsgCouldNotOpen. A real file written from badHeader into a TempDir should give its quoted path plus kMsgNotTerrain. Having both shows that the prefix is applied for a parse failure and not only for an open failure.